A drive's UUID can be attributed to the wrong file system. When the ledger identifies a drive, it finds the file system holding the folder and then asks the volume service for that file system's UUID. The diskutil query is slow. If the drive is pulled while the query runs, the answer can belong to a mount that is no longer at the path. The path may by then lie on the Mac's own disk, under the mount-point folder the drive left behind. The question needs to be tied to the file system that was found. Any answer that no longer holds for that file system should be reported as not answered.

Today `MacVolumeService::volumeUuid(path)` looks up the mount holding `path`. A share gets an empty UUID. For a disk it asks diskutil, via `diskFacts`, and returns whatever came back. Nothing checks that `path` still sits on the same file system when the answer arrives. `identifyDrive` also asks with `drive->mountPoint` rather than the folder. If a different file system appears at that mount point in the meantime, its UUID would be taken for the drive's.

The interface's `volumeUuid` will take a second argument, the `st_dev` recorded when the file system was found. The Mac implementation computes its answer as it does now. After the answer is in, it checks that `FileSystemIdentity::deviceOf(path)` still equals that device. It also checks that `mountHolding(path)` still returns the same mount. If either check fails, it returns "not answered", never an empty "none". An empty answer would let the ledger go on and write a kept id to a disk that may in fact have a UUID. Passing the device, rather than re-finding the mount inside the service, is what lets the caller pin the exact file system it saw. Checking only after diskutil returns catches a pull that happens during the slow part.

Other code has to move with it. The fake volume service used in tests needs the same device check. The real-drives test helper passes `deviceOf(path).value_or(0)`. `identifyDrive` passes the folder and `drive->device`. In this test file, every existing call gets the current device of its path. I also add one case: a device off by one for the USB volume must return `{nullopt, false}`. The diskutil call log must stay as expected. The failure cases must still return "not answered" for the drive and empty for the share.